Once every batch has been appended, each device's position arrays still hold the extra capacity they gained while growing. With many devices or long periods, that spare memory stays allocated for as long as the data lives. The finished per-device data should keep only what it uses.

Today TDeviceLocation keeps its positions in three parallel arrays: FLat, FLng and FTimes. AddBatch appends to them batch after batch, so each array probably ends with capacity beyond its size. Nothing ever gives that back. The natural point is after all batches are in. DropEmpty already runs over every key at that stage, walking backwards and removing devices with Count() == 0. I'll add a Shrink() method to TDeviceLocation that calls shrink_to_fit on all three arrays. DropEmpty can call it on each device it visits, which avoids adding a second pass or a separate call that callers might forget. Empty devices get shrunk as well before they are removed, which is harmless.

Shrinking earlier, for example per batch, would reallocate again on the next append, so it has to happen only once everything is appended. I need to check that callers don't append after DropEmpty. The header comments for Shrink and Keys should record that timing. A test should confirm that positions and times are unchanged after DropEmpty and that empty devices are still dropped and logged.